On Windows the program's text does not look like it does on Linux. GDI or DirectWrite rasterise and hint glyphs their own way and can pick a system font over the program's embedded face of the same name. Text on Windows should render the same as on Linux, from the embedded face.

Today, when the process starts with a usable argv[0], withoutArguments hands Qt only a one-element vector built on programOnly. The fallback name "tavix" covers the case where there is no argv[0]. On Windows the platform plugin then uses its default font engine. That engine draws through GDI or DirectWrite, so hinting and rasterising differ from Linux, and a system-installed Tahoma can shadow the one the program registers from its resources. Qt's FreeType engine on Windows would draw from the embedded face as on Linux. That engine is a platform-plugin option, and it travels only on the command line or in an environment variable. The program does not read the environment, so I'll add "-platform windows:fontengine=freetype" to the vector myself, under Q_OS_WIN, and raise the count to 3.

The arrays have to stay as static mutable char storage, because Qt keeps references to the count and the vector for the life of the application. The trailing nullptr stays. The comment on withoutArguments needs to mention the extra options. Other builds keep the one-name vector unchanged. This fits with the other work here: the application font is set to Tahoma at 12 pixels, and labels and buttons pin their hinting and antialiasing. A test on Windows should check that text comes out with the FreeType engine and the embedded face. It should also check that the vector Qt receives holds exactly three entries.